When cdrctl is run under a web server that leaves SIGCHLD ignored, the child is reaped automatically. Waiting for it then fails, yet the caller gets back a made-up exit status as though cdrctl had finished normally. The caller should be able to learn how cdrctl really ended, and when that truly cannot be known, it should get an explicit failure with a reason.

Today CtlProcess::Wait loops on Waitpid only while the call fails with EINTR. It then decodes status, which is still the initial 0, whether or not Waitpid succeeded. If SIGCHLD is ignored, the kernel discards the child's status and waitpid fails with ECHILD. Wait then reports exit status 0, a false success that Run hands straight back. The root cause is the inherited SIG_IGN disposition, so I reset SIGCHLD to SIG_DFL in Start, just before Fork. That keeps children as zombies until we reap them. Simply treating ECHILD as success would hide the problem instead of fixing it.

The reset alone may not cover everything, because Waitpid can still fail for other reasons. So Wait keeps the result of the last Waitpid call and returns -1 when it is negative, leaving errno as set. Run passes that -1 through and fills *said with "waitpid: " and strerror(errno) when the child started but the wait failed. The header comments for Wait and Run need to describe the new -1 case. A test should start a child with SIGCHLD ignored and check that its real exit status comes back, for example a non-zero one rather than 0.